A few statements in the SGS simulation source and its tests run past the project's line-length limit, so the formatter would flag them and reviewers have to scroll sideways. Bring those lines within the limit so formatting checks pass cleanly. This should be a pure layout cleanup, and behaviour must not change.

In `sgs_seeded`, two statements are too long for the column limit. One is the declaration of `by_offset` from `offset_table(correlation, neighbours, lattice)`. The other is the `simple_kriging` call that builds `estimate` and passes `by_offset ? &*by_offset : nullptr`. The test files have the same kind of overflow: the structured-binding loop over the reach pairs in the `OffsetTable` budget test, and the `brute_force` expected-hits line in the lattice neighbour match test. The fix is to break each one after the `=` or the `:` and indent the continuation. That is the layout the formatter probably produces itself, so rerunning it later will not churn these lines again.

I am leaving the logic alone on purpose. I could shorten names or hoist the pointer conditional into a local, but that turns a formatting change into an edit that needs review. No new test is needed because the semantics are identical. The existing suites for offset tables, neighbour search and seeded SGS should still pass unchanged. The formatter's check mode should come back clean on these files, and other files may still need a look.